Opening a big graph in the background shows a progress bar that only jumps when a new phase starts, so during a long phase it looks stuck. Pressing Cancel also seems to do nothing until the current phase ends, which can take a long time on large files. Both problems also apply to re-showing another part of an already opened graph. I want Cancel to stop the work promptly, even in the middle of a phase, and free whatever had been built. I also want the bar to keep moving during a phase, so users can see the program is still working.

Today `GraphOpening::open` comes in two overloads, with and without a `ShownRequest`. Both run `openAll` through `guarded`, which only turns a `std::bad_alloc` into an error naming the file. The only way to stop an opening is `carryOn`, and it is asked only when a phase starts. `openAll` and `reshow` each wrap it in a `stopped` lambda that also copes with it being empty. Progress is visible only as those phase starts, which the dialog maps through `fractionAt`. Nothing inside a phase can report how far it has got or notice that the user gave up.

The long loops sit deep inside loading and the layouts. Passing a callback down through every one of them would touch a lot of signatures. Instead I want a watch object that is installed for the duration of the opening through a scope. The loops can then ask it whether to stop and tell it their share of the current phase. When cancel turns true inside a loop, the watch throws its `Cancelled` exception. That unwinds the same way a `bad_alloc` already does, so everything built is freed on the way out. I catch it next to the `bad_alloc` handler and return an `OpenedGraph` with `cancelled` set. So `guarded` becomes `watched`. It takes the cancel flag and a progress callback, and it hands `run` a `phaseStarts` function. That function records the phase, tells the watch a phase began, checks cancel first, and only then asks `carryOn` if there is one.

Progress within a phase arrives as a share. I map it linearly between `fractionAt(phase)` and `fractionAt(phase + 1)`. The phase is kept in a `std::atomic<int>` because the header promises that progress is called on the opening's threads, which may not be the thread that starts the phases. When no progress callback is given, the watch's report does nothing. I still need to check that `fractionAt` behaves for the phase after the last one.

With progress and cancel added, keeping two `open` overloads would double the parameter lists. I fold them into one: `carryOn`, `cancel`, `progress` and a `ShownRequest` pointer, all defaulted. `reshow` gains `cancel` but no progress, and its layout is stopped through `phaseStarts` as an opening is. Because `phaseStarts` is always given, the `stopped` lambda in `openAll` no longer needs to test for an empty `carryOn`.

Callers have to follow. `MainWindow::openFile` passes `nullptr` and `{}` before `&m_openRequest`. `BackgroundOpen` passes `&m_cancel` and a progress lambda that posts to the GUI thread, guarded by generation. Reports can arrive after a later phase start has been shown, so `showFraction` must ignore anything that would move the bar back. `showPhase` must also record the phase's start fraction, and the dialog must restore the last fraction when it appears late.

Tests should pin down several cases. Setting the cancel flag while a phase's loop is running ends the opening cancelled, with no error, rather than after the phase. Setting it before a phase start stops there without calling `carryOn`. A `carryOn` that returns false still cancels. Progress values stay between the current and next phase's fractions, and are not reported when no callback is given. A `bad_alloc` still yields the error naming the file. `reshow` with cancel set behaves the same way.